When a capture tick arrives late, the recording gets one frame per capture instead of one per 50 ms of elapsed time. The finished video therefore runs short and drifts against the recorded total time and any sound. Each 50 ms place should hold a picture: a late tick should repeat the picture before it for every place it missed. Frame numbering must still continue across runs. The full-run tests currently assume exactly one frame per capture. They need to check the timing rule instead, and stay reliable when ticks are late.

The full-run tests assume one frame per capture. The fixed-count test expects exactly 100 usable frames. The presentation test caps the frame count at `FCaptureCount`. The numbering test expects `FrameCounter` to be exactly 100 after the first run, with 000100.JPG present. After the second run it expects 000101 and 000200, and passes 100 to `ExpectFinalVideo`. Once late ticks repeat the picture before them, these counts can go above the capture count, and the exact checks would fail whenever the machine is slow.

The stable thing to check is the relation between frames and recorded time, not a fixed count. In fixed-count mode I keep "at least 100" and add an `EXPECT_NEAR` that ties `frames.size() * 50.0` to `FTotalTime` within 150 ms. That allows a few places of slack at the start and end, and still catches real drift. The presentation test's upper bound becomes "no more frames than places of 50 ms", with a margin of 100 ms on `FTotalTime`. I could have estimated the expected count from the capture count plus some allowance, but that would just re-encode the old assumption. Checking against `FTotalTime` states the rule directly.

For the numbering test I take `FrameCounter` after the first run as `first`, require it to be at least 100, and check that the file named `first` exists. A small lambda builds the "%06d.JPG" names with `snprintf`, so the checks are not hard-coded to 000100 and 000200. After the second run I check four things: the `first` file is gone because the start empties the folder, `first + 1` exists, `FrameCounter` has advanced by at least 100, and the file for the final counter exists. The final video is then checked with `FrameCounter - first` frames. An edge case is a first run with no late ticks at all. `first` is then exactly 100, and every check still holds.

Elsewhere, the capture-road helper should probably record each capture's actual frame number, not assume it equals the capture number. The middle-frame lookup and the "last capture is the black end screen" check would use that number. The frame-file test there would likewise compare the last file name against the file count, not `FCaptureCount`. The capture code itself is what fills the missed places, and its padding still needs a look to confirm that it keys off the same 50 ms step these tests assume.